Every saved library part currently carries its full parameter list in memory from the moment it is loaded, and keeps it there after an importer updates one of its sections. That costs memory and load time for large libraries. The library should keep only what it needs to find a part and read its contents from the part's folder when asked. Importers must see no difference: reading a part's parameters, editing them and updating a section should still work, and the folder should stay the source of truth.

The parameter-section tests read a part's defaults straight off the in-memory record, as in `Libraries().PartByIndex(index)->parameters.Find("_m1")`. They assume every loaded part holds its parameters. With contents now read on demand, `parameters` becomes optional. After an update, `UpdateSection` calls `LeaveContentsInFolder` on the part, so the record no longer holds the new values and direct access would fail or read nothing. The host side already works this way: `GetLibPartParams` and the parameter-edit `Open` now fetch the set through a libraries-level `ParametersOf` instead of checking `hasParameters`. The tests need the same kind of access.

I'll give the test helpers their own `ParametersOf(part)`, which wraps `ReadParameters`. If the read fails, it reports the error through `EXPECT_TRUE` and returns an empty set, so a broken folder is reported as a test failure, though an assertion that dereferences `Find` on that empty set would still crash. I could call `ReadParameters` inline in each assertion, but that repeats the error handling everywhere. I'd rather not touch the record's optional directly, because it tests the caching and not the result. The importer-style `SetDefault` is also local to this test file, and other suites will probably want it, so I'll move it into the shared helpers with its declaration in the header and qualify `ParameterName` there.

The test body keeps its meaning. It sets `_m1` to 12 through the public path and expects 12 from the part right away. Because the update leaves the contents in the folder, that read now comes from disk. The test also expects `paramlist.xml` to hold `<Value>12</Value>` after the `name="_m1"` entry, and expects 12 again after `Restart`, when the part is found by name. Together these checks pin down that an update is not lost when the part drops its in-memory copy.